Building the contact search index is slower than it should be. Each row re-inserts an already cached contact into the build cache, and during start-up the UI pump runs after every single row. Index building should do less redundant work while the window still stays responsive.

In entryFor, when m_buildCache exists, I look up entry.OrderPhotos. I take the cached contact if one is there, otherwise I call contacts.add(snapshot). Then I insert the result into the cache either way. On a cache hit that insert only writes back the same key and value, which is wasted work on every row. I will split the two branches so that the insert happens only after a fresh contacts.add. The behaviour stays the same: the same contact is stored under the same key, just without the rewrite.

In BuildSearchIndex, the loop calls pump() on every row while ProgramState::StartupInProgress is set and pump is non-null. On a large table that event pumping probably costs more than the indexing does. I will count the visited rows and pump only on every 100th one. The downside is that a table with fewer than 100 rows never pumps during the loop, which seems acceptable. A test should check that the cache holds one contact per OrderPhotos key, and that pump runs floor(n/100) times during start-up.